The short-text path reads 16 bytes at once from a string even when the terminating NUL comes earlier, which means reading bytes the string does not own. To hide this from AddressSanitizer, it turns instrumentation off. It also hard-codes a 4096-byte page and a little-endian target. I want short texts handled without over-reading, so sanitizer builds check this code like any other and no page-size or byte-order assumptions remain.

ShortTextWords loads two unaligned uint64_t words from the text, provided the start is at least 16 bytes from the end of an assumed 4096-byte page. It finds the first zero byte with the (word - kOnes) & ~word & kHighs trick and masks off everything above that NUL, zeroing the second word if the NUL falls in the first. It returns false when no NUL lies within 16 bytes or when the read would cross the page. Its correctness depends on the load never faulting, which is only an argument about page granularity. That is why it carries no_sanitize("address") and a static_assert on kShortTextBytes and little-endian. Masking the read afterwards does not change the fact that bytes past the NUL were read.

Rather than patch the page check or add another masking variant, I'm removing the function outright. Every caller then has to read the text only up to its terminator. The nearby CopyShortTextWhole probably covers that need, but each call site still needs a look, including how they used the false return as a fallback. Tests should cover texts ending exactly at a page boundary and texts of 15, 16 and 17 bytes, and run under ASan with no suppressions.